Every command handler, set_algorithm_enable included, repeats the same null checks on the host, the request object and, for getters, the reply buffer, each with its own copy of the error text. I want one shared precondition check so all handlers fail the same way.

Right now set_algorithm_enable opens with two guards. One returns ZFAIL(CMD_ZEL_EINVAL, "host == NULL") and the other returns ZFAIL(CMD_ZEL_EINVAL, "is_error(jso)"). Only after that does it read algorithm_type, algorithm_enable and channel through read_non_negative. The face, query, scene, sync and rule handlers carry the same lines, and the getters add an out_buf check. I will put this in one helper for setters and one for getters. Each handler will then return 0 when the check fails. That matches how handlers such as set_tem_detect_param already return 0 after a failed read_non_negative, which probably reports through ZFAIL itself.

The helper has to keep reporting CMD_ZEL_EINVAL with the same messages. I still need to confirm that callers only look at the recorded error and not at the ZFAIL return value, because the handler now returns 0 directly. A test should pass a null host and then a null jso, and check that the error is recorded and that no device call is made.